The crammed image set factory and the project factory each keep their own copy of the same bookkeeping. They key objects by a lower-cased name and count references per request. They delete an object at its last release, warn when asked to release something unknown, and list whatever is still alive at shutdown. The two copies can quietly drift apart, and any fix has to be made twice. I want that shared-object handling to live in one place that both factories use. Observable behaviour should not change: the same lookups, the same release warnings, the same unreleased report, and the same clean-up of pending image sets.

Today `GxNcCrammedImageSetFactory` holds a `std::map` from a folded name to a `unique_ptr<GxNcCrammedImageSet>`. `Find` folds the name with `GxFoldAsciiLower` and looks it up. `ReleaseObject` scans the map linearly for a matching pointer, and `ReleaseByName` looks up the folded key. Both hand the entry to `ReleaseEntry`. That function calls `Release` and returns early if the reference count is still above zero. Otherwise it strips the set from `m_Pending` and erases the entry, which deletes the set. `ReleaseAllObjects` calls `ReleaseAll` on every set and clears the map. `ReportUnreleased` logs each remaining key. The project factory header shows the same map, the same iterator-based `ReleaseEntry`, and probably the same bodies in its source.

The need is duplication rather than a bug. I plan to move the map and its operations into a small templated holder, `GxNcSharedObjects<T>`. Both factories will hold one as a member. It covers adding under a key, finding by name, releasing by pointer or by name, releasing everything, and reporting leftovers. I prefer a member over a common base class. The image set factory has extra state, the pending list, that the project factory lacks. Composition lets each factory keep its own public interface and its own warning text.

The pending list is the one piece of factory-specific work in the release path. It has to run only when a set is actually destroyed, and before the pointer dangles. So the release calls should take a callback invoked with the object that is going away. The image set factory then passes a lambda that calls a narrow `ForgetPending` helper. The container needs to fire that callback only at a zero count, matching the old early return. The release calls should return false when nothing matches, so the factory can still emit `kReleaseMissing` with the file path or the name, as it does now.

Other details have to carry over. `Find` now passes the raw name, so the container must fold case itself, and lookups stay case-insensitive. `Add` should return the stored raw pointer, because `GetCrammedImageSet` calls `ResolveAtlases` and may load textures right after inserting. The report should print the folded key through the supplied format string, as before. The factory still clears `m_Pending` itself in `ReleaseAllObjects`. The factory headers can drop `<map>`, and the project factory header also drops `<memory>` and `<string>`. Both source files need their call sites moved over, and the project factory's source still needs a look.

Tests should cover several behaviours. Two requests followed by one release keep the set alive and leave it pending. The second release deletes it and removes it from `m_Pending`. Releasing an unknown pointer or name warns, and mixed-case names find the same set. `ReleaseAllObjects` empties both the set store and the pending list, and `ReportUnreleased` lists exactly the sets still held.